State-change subscribers currently run while the state's locks are still held. A subscriber that calls back into the state, for example to take the transition lock, can deadlock. Changes should reach subscribers only after the sender has released those locks. The tests should cover this, and when the shared state fails to load they should stop at once instead of carrying on.

Right now ChangeBroadcast::send invokes every subscriber while holding its own mutex. Senders such as persist_backup_sets and switch_subscriber_profile call state_changes.send while they still hold the transition lock, so a subscriber that re-enters the state can deadlock. My plan has two parts. First, send copies the subscriber list under the mutex and calls the subscribers after releasing it. Second, announcements made while this thread holds the transition lock are queued and sent when the lock is released. Tests then need a way to subscribe that doesn't reach into fields().state_changes, so the recorder in this test fixture moves to the new public subscribe_changes entry point.

The fixture's state() helper currently uses EXPECT_TRUE on the load result and then dereferences it even when loading failed. ASSERT can't be used directly in a function that returns a value. So I wrap the ASSERT in a lambda to record a fatal failure, then throw std::runtime_error to stop the test body. Once that is done, the separate state_or_die helper in the profile tests is redundant and those tests can call StateFixture::state(). The new test should check that a subscriber can take lock_transitions and read the state, and it should pin the exact order of the announced changes.